When saving, a name typed without an extension gets its extension only after the dialog has asked whether to replace an existing file, so it may ask about the wrong file. Multi-pattern string-table filters like "(*.a;*.b)" also reach Qt unconverted, so Qt does not apply them as separate patterns. Both need fixing for every page.

Today SaveFileName in UserPrompts calls QFileDialog::getSaveFileName, which takes no default suffix. A suffix added after the dialog returns comes too late: the replace-existing question has already been asked about the bare name. I am adding an optional defaultSuffix to the interface and having the real prompts build a QFileDialog in AcceptSave mode with setDefaultSuffix. Cancel, or an empty selectedFiles, still yields an empty string. The default argument sits on the base declaration. Callers go through UserPrompts::Current(), so PhonebookPage, which passes no suffix, keeps working unchanged.

The filter conversion is a private QtFilter in the phonebook page, and it keeps ";" between the patterns. Qt wants them separated by spaces, so the new shared QtFileFilter replaces ";" with a space from the last "(" onward. The phonebook page moves to it. The test fake's SaveFileName also needs the new parameter. It should add the suffix only when the last path section has no dot, and record the proposed names, so tests can check both the suffix and the proposed name.